A portable copy run from a folder it cannot write to, such as read-only media, starts normally and then fails every image download. It should detect this at start-up and say plainly that the program's own folder cannot be written, instead of failing silently later.

Today resolveProgramFolder treats the executable's folder as the data folder whenever deliveredTablesFolder(exe) equals exe, and it returns at once without checking that the folder can be written. The installed path already gets a NotWritable failure for an unwritable per-user folder. A portable copy gets no such check, so the first download is where it breaks. I'll call probeWrite(exe) in that portable branch and return failed(r, FolderProblem::NotWritable, exe, err). That reuses the existing problem kind instead of adding a new one. The catch is programFolderErrorText, whose NotWritable text names the user folder. That would be wrong here, so the wording should depend on result.mode and say "プログラムのフォルダ" unless the mode is Installed.

The test extends the unwritable-folder case. It places the delivered tables in i.bin, sets it to 0555, resolves, and then restores 0755 so cleanup works. It checks for NotWritable and for the program-folder wording at the start of the message.